The keyboard end-to-end tests can hang forever when something goes wrong. If the click on the large close button does not end the program, for example because a menu left open swallows it, the test waits on the process indefinitely and the whole run never finishes. Separately, the long-number test stops at the digit-count check, so a miscount hides the other findings. Failing runs should end and report what they found.

Right now closeProgram clicks kLargeClose and then goes straight to program_->wait(), expecting 0. If the click lands on an open menu instead, the program keeps running and wait() blocks forever, so one bad test stalls the suite. I want to wait, with a bound, for the process to exit. I'll use the existing waitFor helper with a 20s limit. If it is still alive after that, I send SIGKILL, record a failure with ADD_FAILURE saying the program did not close, and still call wait() so the child gets reaped. To tell that the process has ended without reaping it myself, which would break the later wait(), I'll read /proc/<pid>/stat. A missing or unreadable file means it is gone. Otherwise the state letter comes after the last ')', since the command name can contain parentheses, and a "Z" means a zombie waiting to be reaped. If no ')' is found I also treat it as exited. This needs csignal and fstream. program_ probably exposes pid() and kill(); that still needs checking.

In the long-number test, the ASSERT_EQ on 25 runs aborts the test early. I'll make it an EXPECT so the width and edge checks still report. Those checks index runs[1] and runs.front(), so I add an ASSERT_GE of 2 to keep that indexing valid.